Picking a file that is not an image in the dynamic images list editor is currently accepted and stored as an entry's image. The properties panel's image picker silently ignores such a file. In both places a non-image pick should be refused, and the user should be told why instead of getting nothing or a broken entry.

Today DynamicImagesEditor::pickImage takes whatever path the picker returns, as long as it is non-empty and the index is still in range, and writes it into the list. The properties panel only drops a path whose suffix is not in the allowed extensions, and it says nothing when it does. I want one check, isImageFileOf, used by both places, plus a shared notAnImageFile message. That keeps the two refusals identical. The picker dialog's own filter should also build its patterns from the same extension set.

The editor is built in a factory that has no panel around it, so it needs a way to report. I am giving it a MessageSink pointer through a setter, with nullptr as the default. In that case it still refuses the pick but has nowhere to tell, so the check has to guard against a null sink. The factory sets it from m_channels.messages. Tests should pin three things. A non-image pick leaves the list unchanged and sends one message. A valid image is still stored. With no sink set, nothing crashes.